The vok folder's record only notes which source file each picture came from, not whether it was copied as-is or converted. A picture converted from a source can later be treated as that source's plain copy, or the other way round. That means a stale or wrong file gets reused or overwritten. Each file should be reused only for the same source made the same way.

Today `ImodePictures::provide` reads `m_record.source(name)` and treats a name as its own whenever the recorded source equals the current one. The kind of file is never checked. When it finally records the name, `m_record.set(name, source)` stores the source alone. Suppose a conversion of X and a copy of X are both requested. The second request probably lands on the first one's name. A copy then sees a size mismatch and overwrites the conversion. A conversion accepts the verbatim copy whenever it is not older than the source. The record has to keep the kind next to the origin. The check becomes "is this a copy of source" or "a conversion of source", depending on `copy`.

Any other recorded origin whose target exists, whatever its kind, makes me move on to the next name. Only a file with no record at all can still be taken over, and only as an identical copy. I record with a separate setter for each kind. `VokLocaliser` shares the record format, so it switches to `origin` and records copies explicitly. Its `recorded == source` test may still need a look where the name holds a conversion. Tests should check that converting and copying one source give distinct names, and that the kind survives save and reload.